The record window forgets the chosen MP3 bit rate. Every time it opens it goes back to its designed rate, so a user who always records at 32 or 64 kbps has to pick the rate again. The rate should be kept in the settings file's record section, next to the capture source, and restored when the window opens.

This file already keeps the capture source as "source" under the "record" section. ReadRecordSource returns nothing when there is no path or no file. UseRecordSource falls back to entry 0. I'll add the bit rate as a sibling key, "bitrate", stored in kbps. The reader has to be forgiving, because the window only needs to know whether a stored rate exists. It returns 0 when the path is empty, the file is missing, the value is not a positive integer, or reading throws. The window then keeps its designed rate. I read the value with ReadString and toInt rather than ReadInteger so that I can tell a junk value from a real number.

The writer lets EIniFileException propagate. The window can then report that the setting was not kept. Probably that is what kSettingNotKept is for, while the chosen rate still applies for this session. The window's restore step still needs to map the number onto its list of 32, 64 and 128. It should ignore a rate that is not in the list. Tests should pin down a kept rate that comes back on reopen, a missing or garbage entry that yields 0, and other sections of the settings file that stay as they were.